On MariaDB, a partitioned read of a table whose only candidate column needs a type conversion (a DECIMAL, for instance) sends a clause that MariaDB Connector/ODBC rejects with "Unknown data type". The read then fails. Such a column should not be offered for partitioning on a driver that reports the conversion but has no CONVERT function. The read should then go ahead unpartitioned, as it does for any table without a usable column.

Partitioning picks a column and builds one clause per partition. For a column that needs a conversion, the clause is wrapped in a CONVERT. I probably decide whether that is allowed from the driver's report of the conversion alone. MariaDB Connector/ODBC reports the conversion but lacks the CONVERT scalar function, so the clause is refused at execution. The fix belongs in candidate selection: a column that needs a conversion qualifies only when the driver also reports CONVERT among its functions. I could instead fall back to an unconverted clause, but that changes the comparison the partition relies on. Dropping the column keeps the existing no-candidate path, which is already well understood. The same gap was met by the MOD pushdown in the delete road, which already goes without the CONVERT on MariaDB.

The test runs only on MariaDB. It creates a table with a single NOT NULL DECIMAL(8,0) column and opens it without a cursor. It does a read through op 598, then asks op 607 for two partitions. It checks that the answer is YOT_NO_PARTITION_COLUMN, that clauses_of reports no clauses, and that the read through op 601 still succeeds. Finally it closes the table and drops it.